The recovery writer only accepts a document as a list of lines, and it walks that list once to measure the text and again to write it. It should instead take text that is handed over piece by piece and count the length while writing. The recovery benchmark has to keep building its snapshot and timing it under the new form.

Today the benchmark times how long it takes to build a RecoverySnapshot from document.LinesSnapshot() together with the file name, format and stamp. It then hands that snapshot to a RecoveryCopy. The snapshot struct is dropping its lines field in favour of a callable text source. The writer's WriteText will count units as it writes. The "length" header field becomes fixed-width so it can be filled in once the text is on disk. That means every place that builds a snapshot from lines, including this benchmark, has to wrap the lines in the helper that joins them with the format's line break.

I use document.Format().lineBreak for the join, so the break matches the format stored in the snapshot. The lines are implicitly shared QStrings moved into the closure, so the timed snapshot step should stay cheap. Still, it now also includes building the std::function, which is worth keeping in mind when reading the numbers. The write timing also changes in meaning, because counting now happens inside the write. The keeper and the test helpers need the same wrapping. A test should pin down that the written length and text match the joined lines, including an empty last line standing for a final break.